The access specifiers in the MSFlexGrid class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Reformat the header so it matches and stays clean under the formatter.

MSFlexGrid declares its sections with public:, signals:, protected: and private: at column zero. The members inside those sections are indented four spaces. The project style probably wants access specifiers offset by two spaces, so they sit halfway between the class line and its members. This header stands out, and a formatter run would probably flag or rewrite it. The fix is whitespace only: I indent each of the four labels by two spaces and touch nothing else. The member declarations, the Q_OBJECT line, the comments and the signal signatures stay exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. That would shift the convention for every other file, though, so fixing this one header is the narrower move. The signals label is a Qt macro, but moc only cares about the token, not its indentation, so behaviour and generated code are unchanged. No test needs to pin anything beyond the build still compiling and the formatter check passing. Other headers may carry the same style and probably deserve a look.